The scan signal tests for Ctrl-\ (skip the hanging address) and Ctrl-C (stop the run) no longer work. Internet addresses are now checked ahead of the link search, so the "in the Internet ... " line for the hanging address is not logged while its check is still running. The tests have to wait for a point that still comes before the signal is sent, so they keep covering both signals.

Today both tests wait up to 20 seconds for "in the Internet ... " and then send SIGQUIT or SIGINT. That relied on the check being logged as it started. Now the addresses are checked ahead of the link search, and the search logs them only afterwards. For a URL that hangs, that line probably never appears before the signal, so the wait would run out and the assertion fail. I can't wait for the URL line any more. Instead I wait for ">> Finding Unicode files", which the run still prints, and then sleep one second so the early check of the hanging address has most likely started. Without the sleep, the signal could land before any check is in flight. The sleep is a timing guess, not a guarantee. It only works because the server keeps the request hanging, so one second is plenty and costs little.

Everything after the wait stays the same. SIGQUIT should still end with exit code 1, because the broken local link is still planned, and SIGINT with exit code 2. The elapsed-time checks after the kill also stay. The sleep needs `<thread>`. I add a comment saying why the URL line is no longer a usable marker.